When a database statement fails, the error box shows PostgreSQL's whole message. That includes the "ERROR:  " (or translated "错误:  ") prefix and the DETAIL, HINT and CONTEXT lines. The operator should see only the one meaningful line. The full text should still be kept for diagnosis.

Right now DbError exposes the message only through reason(), and the main window's exception handler passes it straight to the message box. A PostgreSQL error is multi-line: the first line starts with a severity word and two spaces, which may be English or translated, and it is followed by DETAIL, CONTEXT and similar lines. The box therefore shows noise the operator can't act on. I'll add a headline() accessor to DbError that takes the first line and drops a leading severity word. I'll leave reason() untouched, so the error code and connection-lost handling don't change and other callers still get the full text.

Severity detection has to be cautious so it doesn't clip real messages. I only strip when ":  " appears at a position greater than 0 and no more than 16, and the part before it contains no space. That covers "ERROR" and "错误". A plain reason like "连接已断开", or libpq's "server closed the connection…" followed by a tab-indented second line, keeps its first line as it is. The handler shows the headline and, when it differs from the reason, writes the full reason to stderr. Tests should check all four cases: lost connection, a plain reason, an English server message, and a translated severity.